Starting a port guardian takes two path arguments of the same type, the keyed marker and the guardian program. The program defaults to "this executable" when it is left empty. That makes it easy to swap the two paths by mistake. It also makes it easy for a caller such as a test runner to start itself as the guardian without meaning to. Callers should have to name the guardian program explicitly, and a start with no program should be refused cleanly.

Today `PortGuardian::start` takes the port, then `keyed_marker`, then `guardian_program`, which defaults to empty. On Linux an empty program becomes "/proc/self/exe". The process name shown in process lists is the symlink target of /proc/self/exe only when the program was empty and the read succeeded; otherwise it is the program string. Two adjacent `std::filesystem::path` parameters can be passed in the wrong order with no complaint. The silent default also means that any binary lacking `run_port_guardian_if_asked()` at the top of main() can start itself. The header comment says only that the guardian's main() must begin with run_port_guardian_if_asked().

I'll replace the two paths with a struct that has named `program` and `keyed_marker` fields, and expose `this_program()` so the station can ask for itself explicitly. On Linux it returns /proc/self/exe, so the same file is used even after an upgrade on disk. On Windows it wraps `own_executable()` and returns an empty path on failure. `start` refuses an empty program before it touches the port. The naming rule becomes "program equals `this_program()` and the symlink resolved". The Windows start, the header, the station-side caller in the main that takes PORT MARKER ENDING, and the tests all move to the new form, with a fixture `setup()` helper. The closed-port test should also check that an empty program is refused while the port is still open.